The test sources still lean on implicit conversion from plain C string literals to QString: map keys, attribute names and values, D-Bus object paths and method names, and expected texts. That does not compile once the project forbids implicit ASCII-to-QString conversion, which is probably the aim here, so that the library and tests follow the same strict string rules. The event tests need to build and run under that restriction with exactly the same checks and the same expected results. Nothing about the behaviour under test should change.

The event test file builds D-Bus forms by hand and reads them back. Almost every key it touches ("attributes", "flags", "recurrences", "ticker", "hours", "days_of_week" and the rest) is a bare string literal passed where a QString is expected, for example to QVariantMap::value, insert, remove and contains, or to Event::setAttribute. The same goes for the object path "/echo", the interface and method names given to QDBusMessage::createMethodCall, the method name given to asyncCall, and the path constants firstRecurrence and firstButton, which are QStringLists built from literals. All of this depends on the implicit const char* to QString constructor.

The need is probably a stricter build setting, such as QT_NO_CAST_FROM_ASCII, which removes that constructor and, with it, QVariant's constructor from const char*. Under that setting, each of these call sites stops compiling. The other test files being converted the same way (the daemon test's clockAlarm and jsonState, the fake-daemon attribute maps, the context property maps) point to a project-wide switch rather than a fix local to this file.

I wrap each literal in QStringLiteral rather than reaching for QLatin1String or QString::fromUtf8. QStringLiteral builds the string at compile time with no runtime conversion, it already appears throughout the file (for example "echo-server", "Wake up", "test.NotRegistered"), and it handles non-ASCII text such as the "Herätys" title the same way. Values count as well as keys: calls like with(good, "flags", "8") or a.insert(QString(), "x") turn the literal into a QVariant, and that path goes away too, so the string values have to become QStringLiteral as well. A value that is an integer, boolean or qlonglong stays as it is.

Some literals can stay. The expected-message column of QTest data rows takes plain C strings through QTestData's const char* overload, so rows like "must be a map" or "\"hours\" holds 24, outside 0..23" still compile. I convert a few of them only where I am already rewriting that row. Arguments that are probably not QString, such as dbus_output("test") and the strings({"7"}) helper, also keep their plain literals. Whether those two signatures really avoid a QString parameter still needs a look once the strict setting is on. The build will tell me either way.

The conversion has to be exact, with no drift in spelling. The busForm test compares form.keys() against a fixed QStringList of six names in sorted order, and malformed_data relies on exact key names to trigger "unknown key \"colour\"" or "lacks \"flags\"". A typo while wrapping would change what is tested without being obvious. The literal "0" in firstRecurrence is a list index written as text, and it must stay "0".

No new test is needed, since behaviour is unchanged. The existing ones are the check: busForm, sundayHasTwoNumbers, roundTrip with its data rows, malformed and malformedThroughTheBus, the echo round trip through the private bus, and interfaceBinding's ServiceUnknown error should all pass exactly as before. They should also compile under the stricter string setting, together with the other converted test files.